In a serial or list run, the dot line's free text (for example "SN {n:03}-{i} {line}") prints "{n}" and "{i}" literally instead of each item's number and index. The dot line should carry the same numbers as the symbol it sits under. Otherwise the printed serial line is wrong.

RunSerial builds each program by setting fields.Layer.EText from the item's text and calling GenerateCommand. The dot line's free text in fields.Layer.Hrt.Text passes through untouched. GenerateCommand probably only resolves {line} and the date and time codes. It never learns the run's counter or index, so {n} and {i} stay literal. TRunItem only holds Text and Output. I'll add N and I to it, with I at 0 outside a planned run, and have PlanSerialItem and PlanListItems fill them in.

In RunSerial I'll keep the original pattern once, before the loop. Each item's expansion has to start from that pattern, not from the text the previous item already expanded. When I is above 0 and the pattern isn't empty, I'll run ExpandPattern with the item's N and I and pass "{line}" as the name, so {line} comes through for GenerateCommand to fill. Any date or time codes should be left for it as well; I still need to check that ExpandPattern does that with no time given. The test runs two items, 7/1 and 9/2, against "SN {n:03}-{i} {line}" and expects "SN 007-1 A7" and "SN 009-2 A9".